A mining attempt whose target can never be met has no test that shows it ends when mining is switched off. We need proof that such a search keeps running until the flag is cleared, then returns without extending the chain. Otherwise a node could hang on stop.

The mining tests in this file already check that the loop ends when its flags are cleared or persistence fails. They also check rejection of wrong bits. None of them covers a single `MiningAttempt` that is stuck in a hopeless nonce search. With `fixed_bits_` set to 0x03000001 the target is 1, so in practice no nonce succeeds. One way out is something that notices `mining_` going false. Other changes exercise stopping a mining node by signal, so the in-process guarantee should be pinned down here too.

I run the attempt on its own thread and record its return value and an atomic `returned` flag. I sleep about 30 ms and expect it still to be running. Then I clear `n.mining_`, join the thread, and expect `MiningAttempt` to return false with `tip_height_` still at 0. The short sleep only shows the search has not already given up. It does not prove it would keep going forever, but that is enough.